The thumbnail benchmark always builds a 12-megapixel JPEG and times nine runs of each side: our copies, vipsthumbnail, and starting vips. That takes too long to run as a quick check that the benchmark still builds and runs end to end. Other benchmarks are gaining a shared smoke mode for this. This one should follow it: a much smaller photo and one timed run in smoke mode, and the current size and run count otherwise. The printed header must still give the true megapixel count and run count, so a smoke run is never mistaken for a real measurement.

Today the benchmark fixes its work in two places. `twelveMegapixelJpeg` calls `photoLikeBitmap(4032, 3024)` and adds seeded noise. `medianMilliseconds` does one warm-up call and then times `kRuns` (9) calls. `main` runs it three times: for `makeCopies`, for `runVips`, and for `startVips`. The header line hardcodes "12 MP" and prints `kRuns` as the count. None of this can shrink, so a smoke run would cost as much as a real one, with three tools and ten calls each at full size.

The other benchmarks include "bench/Smoke.h" and ask `benchSmoke()` for a bool, so I'll use the same switch for consistency. With it, `main` picks the width, height and run count: 1200×900 and one run in smoke mode, and 4032×3024 and nine runs otherwise. I'll turn the generator into `photoJpeg(width, height)` so the size comes from one place. I'll also drop `kRuns` and pass `runs` into `medianMilliseconds` as an argument. I could read `benchSmoke()` inside `medianMilliseconds`, the way the FFT benchmark does inside its timing helper. But the header needs the same count, and passing it in keeps the printed number and the timed number from drifting apart.

The smoke photo should still be larger than the 1024-pixel screen copy on its long side, so that both outputs are real downscales. That is why I want 1200 rather than something tiny like 320. With a single run, the "median" is just the one timed sample after the warm-up. The median code should handle that already, but I'll check how it picks the middle element when there is one value. The warm-up call stays, so smoke mode still makes two calls per subject. That's acceptable.

The header has to stop saying "12 MP". I'll compute `width * double(height) / 1e6` and print it with `%.0f`. That gives 12 for the full size and rounds 1.08 to 1 for the smoke size, which is honest enough. The double cast avoids integer division. The header also prints `runs` instead of `kRuns`. The comment above the generator still describes camera-like detail, which stays true. The file's top comment still says 12-megapixel, which describes the real mode. Nothing else in the file should depend on the removed constant, but I'll confirm that no other reference to `kRuns` or the old function name remains.

To test this, run the benchmark both with and without smoke mode. Check that it exits cleanly, that the full run prints "12 MP … median of 9", and that the smoke run prints "1 MP … median of 1". The output files s.im, t.im and the two vips JPEGs should exist with nonzero sizes in both modes.